Across the codebase, passing an error up from a call that returns a Resultado takes three lines: a temporary, an early return of fallo with the error, then unwrapping the value. This is noisy and repetitive. In the URL parsing entry points it should shrink to a single statement.

Today both overloads of Url::analizar call detalle::analizar_registro (one with nullptr, the other with &base.registro_). Each stores the Resultado in `registro`, returns fallo(registro.error()) when it is empty, and otherwise moves *registro into a Url. Both do this inside the envolver lambda. The project already has TOVIRA_INTENTAR, which evaluates the expression, returns the failure early and gives back the value. I use it here so each overload reads as "get the Registro, build the Url." I write the local's type as detalle::Registro and std::move it into the constructor, so the value is still moved and not copied.

One detail to keep: the macro's early return has to happen inside the lambda, not in the enclosing function. That is fine, since the lambda's declared return type is already Resultado<Url>. Behaviour should not change. A failing parse still comes back carrying the same error from analizar_registro, and a successful one gives the same Url. Tests should pin down that a bad absolute URL and a bad relative reference against a base both fail with the original error text, and that good inputs still serialize the same as before. Other call sites across the project are being converted the same way.